Today the splash screen is shown by one blocking call that runs the engine's frame loop itself, so the splash code has to depend on the engine's main loop. Start-up should own that loop instead. The splash should be set up, driven by start-up's own frame loop until it reports it is done, and then torn down. Afterwards the application's callback, scene and zeroed times must be back exactly as before. Style 0 must still change nothing.

Right now ShowSplashScreen binds a fresh splash scene, builds the camera and state, and swaps callbacks::frameUpdate for SplashFrameUpdate. It then calls EngineMain::FrameLoop(&splashState->done) and restores everything before it returns. The previous scene and the application's callback live only in locals across that blocking loop. This is what pulls EngineMain into the splash code. I want start-up to run the loop, so I am splitting the call in two. BeginSplashScreen does the setup and returns whether a splash was set up, false for style 0. EndSplashScreen deletes the state, restores the callback, zeroes deltaTime, applicationTime and shaderTime, deletes the splash scene and rebinds the old one.

The remembered scene and callback now have to outlive one call, so they move into file-scope statics in the anonymous namespace. EndSplashScreen clears rememberedScene after rebinding it. The EngineMain include goes, and the messages include changes to Messages.h. Start-up code, which probably calls ShowSplashScreen today, needs a look: it should loop until splashState->done and then call the end function, but only when begin returned true. The style-0 test should now expect false from begin and check that the scene count, the bound scene and frameUpdate are all unchanged.